The quote-to-sale dialog, the sales receipt and the sales report each turn a sale's payment-method code into its label on their own, each with a private helper. The label lookup, with the raw code as fallback for unknown codes, should live in one shared place so every screen and document agrees.

Today ConverterOrcamentoDialog::_formaLabel, ReportPdfService::_formatFormaPag and the receipt's pagLabel all repeat the same expression: FormasPagamento::rotuloEm over daVenda() with value_or(codigo). Each copy works, but if the fallback rule changes, all of them have to change together. I want a single FormasPagamento::rotuloDaVenda(codigo) that returns the label, or the code itself when the method is not a sale method. Then I drop the private helpers and call it directly. The receipt still upper-cases the result, so pagLabel stays, but its one line gets shorter. While I'm in these files I also remove other small wrappers, such as _infoRow, _currencyFormat, _formatData and the money lambda.

The dialog test's methodLabels case calls _formaLabel, which goes away. It needs the models header and should call rotuloDaVenda instead. It should still check that the five sale codes map to "Dinheiro", "PIX", "Cartao Credito", "Cartao Debito", "Crediario", in that order, and that an unknown code such as "boleto" comes back unchanged.